When a form's root object names a class that doesn't match the C++ root, the read fails with only "Form of class X cannot be read into a Y". The message gives no hint at the usual cause and reports the wrong line. The error should name the fix and point at the root's object line.

In ReadRootComponent the text is validated first and then FPosition is rewound to start before ReadSignature and ReadPrefix. FItemStart is still where validation left it, at the form's last item. So a fault raised for the root, such as the class mismatch, reports its location against the wrong line. I am resetting FItemStart to FPosition right after ReadSignature so the root's own object line is the one quoted.

The mismatch itself usually comes from a C++ class that lacks its own class reference. That class answers to its parent's name, so the walk up ClassParent never finds the form's class even though the instance is the right one. I am extending the message to say that the class body needs QN_CLASS_CREATE(cls, Root class, TComponent). The published-block macros will also gain a compile-time check for the same cause. The test should match the full message text, including the location "at offset 4 on line 1".